This source file does not follow the project's formatting conventions. Namespace braces sit on the same line, the anonymous namespace's contents are not indented, and trivial one-statement member functions take four lines each. It should be brought in line with the house style so it reads consistently and formatter runs produce no churn.

The file opens namespace tarvo and the anonymous namespace with the brace on the same line, and leaves kBytesPerKB flush left. TDirSize::Cancel and the single-path TDirSize::ListDirs overload are written with their bodies on separate lines even though each is one statement. The house style, probably enforced by a clang-format configuration elsewhere, wants namespace braces on their own line, indented namespace contents, and short functions kept on one line. So I reformat only those spots. Multi-statement functions such as Calculate and Progress keep their layout.

This is purely whitespace and brace placement. Behaviour must not change: Cancel still stores true into m_cancel, and ListDirs(path) still forwards to ListDirs(path, PathList). I'd rather run the project's formatter than hand-edit, so the result matches what the tool emits. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should then report this file as clean. Other files probably get the same treatment.